The session's flat interface has been split into parts (parameters, tunings, presets, backups, tools, link, firmware), and the link state is now read through a status call. The soak program still calls the old flat methods and fields, so it no longer builds. It needs to build against the split session and behave exactly as before: the same operations and faults, the same accounting of failures, the same report and the same exit codes for the same seed. Its main function has also grown into one long block, and it should be broken into readable pieces.

Today the soak program does everything inside main. It connects, defines a `run` lambda that switches over `Op` and calls the session, and injects faults through a switch inside the loop. It then judges each failed operation against `dialogs.messages` and `result.reason`, and it finishes with a long block that prints the table and computes `passed`. Every session call uses the old flat form: `session.ReadPedalState()`, `session.SetTuning(...)`, `session.Connect()`, `session.link().deviceOpen`. The session now exposes those through `parameters()`, `tunings()`, `presets()`, `backups()`, `tools()`, `link()` and `firmware()`, and the link's state comes from `link().Status()`. So the program has to move to the new form. While every line of it is being touched anyway, this is the point to stop main from carrying the whole run.

The mapping is mechanical. Request, live write, store, assign, footswitch, undo and redo go to `parameters()`. Tuning and note cut go to `tunings()`. Preset save and load go to `presets()`, back up and restore to `backups()`, and the EEPROM read to `tools()`. Start-up becomes `parameters().SelectAlgorithm(parameters().Algorithms().front())` and then `link().Connect()`. The reconnect after a fault reads `Status().deviceOpen` and `Status().deviceGone`, and calls `link().Disconnect()` and `link().Connect()`. The includes also get sorted so that the session headers sit in order with the others, as in the other programs being updated.

For the structure, I lift the lambda bodies into free functions in the anonymous namespace. `RunOp` runs one operation, `Inject` applies one fault, `Account` judges one failure, and `Report` prints and returns the verdict. The loop's counters move into a `Stats` struct, the two paths into `Files`, and the facts about one failure into `Failure`. I could have kept the lambdas and only renamed the calls, but then main would still be the whole program. Free functions need their inputs stated, so `pick` becomes a named `std::function<int(int, int)>` type. Its type-erasure cost is irrelevant next to an emulated pedal round trip. `Failure` holds the result by const reference. That is fine because the `Result<>` in the loop outlives the `Account` call it is passed to.

The subtle point is reproducibility. The run is defined by its seed, so the helpers must draw from `random` in exactly the order the old code did. `RunOp` keeps each case's `pick` calls as they were, and `Inject` calls `pick` only for the same faults with the same bounds. Building `Files` after `pick` draws nothing. The fault counter is still bumped before the injection, and `Account` still runs only on the not-done branch, after `tally.failed` or `tally.refused` is counted from the write sizes. The first five silent and chatty failures are still printed, and both silent and chatty failures still make the run fail. The sanitizer build still skips the memory judgement, and `Report` returns the same conjunction of no hangs, no silent failures, no chatty failures and flat growth that `passed` used to hold.

Other programs and tests that drove the flat session change the same way: the pedal-state tests, the firmware bench with `link().Connect(true)` and `firmware().FlashFirmware`, and probably the main window. Anything else still calling the flat interface will show up at build time and needs a look.

To check the work, the soak program should build, and for a fixed seed and count it should print the same table, fault counts and message list as before, with the same exit code. The existing session tests, now written against the split interface, cover that each part still records the same state.